Several test files each carry their own hand-rolled EnumWindows callback to find or collect top-level windows by process, title, class or visibility. The code is duplicated and slightly inconsistent. I want one shared way for tests to look up windows, so each test says what it looks for and stops re-implementing the search.

In this file, otherVisibleWindows uses the collectWindow callback with EnumWindows. For each window it reads the title into a 512-byte buffer and gets the owning pid. It keeps the window only if it is visible and belongs to another process, and records handle, pid and title in TopWindow. The other tests repeat the same pattern with their own buffer sizes and filters. Now that a shared window-search helper exists in support/window_search.h, I switch this file to it.

I take desktopWindows with an empty filter, which I expect yields the shown top-level windows. I drop those whose processOf equals GetCurrentProcessId and build each TopWindow with windowTitle. I filter by process here rather than in the filter because the filter matches one process, and this case wants every process but ours. I still need to confirm that an empty filter defaults to shown-only, so the visibility check holds, and that windowTitle does not truncate long titles more than the old buffer did. A test should confirm the result still excludes our own windows and hidden ones.